In the income entry dialog (TfmInput13Income), the chosen income code and deduction code appear only as bare numbers in their panels. Their names can be read only by hovering to get a tooltip. That is slow for sighted users and easy to miss. People filling in the form need to see at a glance what each code means, so they can confirm they picked the right one. The dialog should show each code's name beside it and keep that text current as codes are picked or reset. The dialog also needs to be wide enough that the names fit readably.

Today the income dialog puts each chosen code in a sunken panel built by codePanel, with a "..." pick button next to it. When takeIncome runs, it writes the code into pnlIncomeCod and puts the name only into that panel's tooltip. It also clears the deduction panel and resets the deduction. takeDeduction does the same for pnlSubtractCod with deduction.name. So the name does reach the dialog, but only as a tooltip. That is the cause: nothing on screen ever shows the name as text.

I want a visible name label for each code. WidgetKit already has codePanel and pickButton for the code and picker, so the natural companion is a codeName helper there. The label should wrap words, be selectable with the mouse, and reserve about three lines of height so long code names don't make the layout jump when they appear. Each dialog then just calls the helper. I'm adding lbIncomeName and lbSubtractName as members in the header, next to the panels they describe. They go in a fourth grid column on the code rows, 0 and 2. That column gets the stretch so the name takes the spare width and the code panel and button stay compact. The dialog opens at 620 wide instead of 420, because otherwise the wrapped names would be squeezed into a narrow strip. I'm keeping the tooltips. They cost nothing and still help where the label is clipped.

The label has to stay in step with the panel in every place the panel changes. In takeIncome, picking a new income code sets lbIncomeName to the name. The same function resets the deduction: it clears pnlSubtractCod and resets deduction_. So lbSubtractName must be cleared there too, or a stale deduction name would sit beside an empty code panel. takeDeduction sets lbSubtractName from deduction.name. I should check whether any other path in this file clears or reloads the panels, such as loading an existing record or hiding the deduction part via setDeductionPart. If one does, the name labels need the same treatment. I also need to check whether setDeductionPart hides lbSubtractCod's row, in which case lbSubtractName probably ought to hide with it.

Edge cases: an empty name just leaves the label blank, which matches an empty panel. Very long names wrap within the three-line minimum, or grow past it, since that is a minimum and not a fixed height. The labels are plain QLabels without buddies, so they add no Tab stops and won't disturb keyboard order. Screen readers still get the name from the tooltip.

For tests: after takeIncome with a code and name, lbIncomeName shows that name and lbSubtractName is empty. After takeDeduction, lbSubtractName shows deduction.name. Picking a new income code after a deduction clears the deduction name. The widgets should be findable by object name ("lbIncomeName", "lbSubtractName"), and codeName's label should wrap words.